When an encoder run's process ends, the ended() notification arrives late: it is always posted to the event loop, so the console window can repaint first and whoever waits for the run is woken only afterwards. I want ended() to come at once when the process finishes. The one exception is an end during start(), which should still be announced only after start() returns, so callers can connect first.

Right now processFinished records the ending, shows it in the console and then always queues announceEnd. The queuing exists for one case: the process can die while start() is still waiting for the startup answer, and the caller cannot yet have connected to ended(). For every other end, the queue only adds a delay, and the window's repaint goes before the caller is woken. I'll add a starting_ member that is true at construction and cleared in start() once the run is counted and holds the application. processFinished queues announceEnd only while starting_ is true and otherwise calls it directly. I won't queue always and flush the queue some other way, because the delay itself is the problem. Inside announceEnd, the event-loop locker is still released last, so any quit it allows comes after the caller has been woken.

Calling announceEnd directly means ended() is now emitted from inside the process's finished handler. A receiver that deleted the run there would destroy the object whose handler is still running. A QPointer guard around the emit would not make that safe, so I'm dropping the guard and its include. The header will say plainly that callers must never delete the run themselves; it deletes itself once the process and its window are both done. The test that checks the run survives after its end should probably pump events with processEvents rather than qWait(0). It should still confirm that ended() comes exactly once for every kind of ending, including an end during startup.